The program is starting to show the service's message (the "additional_message" from the server) in a window of its own instead of handing the link to a browser. The local test server has no page that fits that window, so the window can't be tried out or tested against it. The test server should serve such a message page. The page should link to a next message on the same server, to a page meant to open in a new window, and to an outside site.

Right now WebPage answers every path with one generic page: a heading, the escaped path and the raw query, wrapped by Page. That is enough for a browser, but the message window needs something meaningful to load. It also needs links that exercise the three ways it must treat navigation: staying in the window, opening a new window via target="_blank", and going out to a browser for another host. I'll branch early in WebPage. When the path is /index.php and the query carries a non-empty "wiadomosc" value, it returns a dedicated message page. Everything else falls through to the existing generic page unchanged.

The message page escapes the number with HtmlEscape, since it comes straight from the query. The "next message" link is built from std::atoi of the value plus one, which needs <cstdlib>. A non-numeric value simply becomes 0 and links to message 1, which is fine for a test server. The ampersand in the href is written as &amp; so the HTML stays valid. Keying on the parameter, rather than on a dz value, keeps other index.php pages intact. The server still needs a way to hand this URL out as the additional message; that probably lives in its API handler and needs a look. Tests on the window should check that the page loads, that the next link stays in the window, and that the other two links are routed elsewhere.